Function calls in the script interpreter are slower than they need to be. Every argument match and every check of a returned value goes through general code, even in the common cases of a plain variable argument or an integer or string result. Calls sit in hot loops, so this overhead should shrink. Errors and behaviour must stay exactly as they are now.

ArgumentType always calls the virtual GetType on the argument, then switches on NodeKind to add the VAR or FUNC marks. CheckResult always calls TypeOf on the result and masks it against the function's ResultType and TypeAll. Both run on every call, and in the usual case they take the slow general path. For a variable argument I can skip the virtual call: I cast to TVarExpr and use Item().ValueType() with TypeVar set. I still need to check that this returns the same word the switch produces for Var today, probably GetType plus TypeVar. For results I test IsInteger or IsString against ResultType before I fall back. The fallback keeps the ReturnsType error, so a mismatch still throws the same message.

Both functions become inline so the compiler can fold the fast checks into their callers. The other kinds of expression keep the switch as it is. Tests should cover four things. A variable argument must match exactly as it did before. Integer and string results must pass. A declared-integer function that returns a string must still raise ReturnsType with the same text.